Today a private result learns which file it copies from only at each copy, and the layer that makes results has to guess what kind of input it was handed. The system layer assumes every input is a system file, and the page layer has to unwrap its own views by testing their type. I want every input to make its own result, tied to that input from the start, so that copies always reference the right file without any guessing about types.

Right now `PieceOutput::Copy` takes the source file as an argument. It checks `from.Version()` against `from_pos + length` and records `&from` in the placed piece. The page's `Output` does a dynamic_cast to `View` so the piece points at the file the page keeps and not at the short-lived view. The system layer's `CreatePrivate` static_casts the input to `File`. Both casts exist because the result and its source are linked only at copy time. That means a caller can copy from an input the result was never made for, and a layer can get an input type it did not expect. The fix is to let the input create the result and have the result hold that input. `PieceOutput` takes an optional input pointer, and `Copy` drops the `from` argument. When there is no input, `Copy` returns kRead, the same as when the range runs past the input's size. `PartialInput` and `PieceOutput` each return a `PieceOutput` over themselves. The page's `View` returns an `Output` over the kept file, so `View` has to become a nested class of `PageFiles` that holds the `PageFiles` reference.

Other work follows from this. `File` probably needs its own result that wraps a private file, and every caller of `CreatePrivate` and of the old `Copy` needs a look. Tests should check three things: a copy with no input returns kRead; a copy past the input's size returns kRead and places nothing; and a result opened through a page view reads its copied bytes from the kept file after the view is gone.